The raw-LMDB replay benchmark no longer matches what a subscriber record's write and read cost in the store. The index now keeps its records in LMDB's main database, and the counter read before a save is served from the first read. The replay should make the same LMDB calls, so that the measured gap reflects real module overhead.

BM_RawLmdbSameCalls replays the LMDB work behind one subscriber record's write and read. Today it makes three calls per key: a get when the set is made, a second get into a separate `counter` string to read the counter before the save, and a put guarded by that counter. After the loop it makes one more get when the set is made again. The raw index it uses is the named-database twin. The index has moved its records into the main database, and the second read is now served from the first. So the replay overstates the LMDB share of the gap by one get per key and by the named-database lookup. I will drop the second get and guard the put with `read` itself, passing nullptr when it is empty, just as the counter was handled before.

The helper header changes alongside. RawIndex loses its named flag and always opens the main database. The `true` argument to rawIndex now means a separate replay file, so the replay's records do not share the anchor's pages. The call site can stay as rawIndex(true), but the comment must stop mentioning a named database. The first round runs on an empty file, so the nullptr guard still has to hold there.